Folders whose sizes are still being summed have no proper place in the list today. Sorting by size treats them as ordinary numbers and mixes them in with the known sizes. They should be grouped apart, before every size when ascending and after every size when descending, and they should keep the order the walk gave them.

The header comments say compareSizes orders sizes as signed 64-bit numbers with -1 (unknown) before 0. For the size column, computeSortOrder turns each size into a NumberKey and hands the keys to sortNumbers with the descending flag. A pending folder carries ResultList::kPendingSize. That value is probably negative, below -1, so it already sorts first. But descending sorts probably work by negating the comparison. That reverses the pending group among itself, and the folders stop keeping the order the walk gave them. I'll use sortedOrder with a comparator of its own. When both keys are pending, it compares indices, and it flips them when descending so that the negation is undone. Everything else goes through compareSizes. I'll also update the two header comments to state the contract.

Text output needs attention as well. sizeText should show "Summing..." instead of "-2". The lister's RowTextBytes should write kUnknownSizeText, because a file should not record a moment of the search. The tests should interleave pending folders with known sizes, an unknown size and a zero size, and include one pending folder that has finished. They should check both directions so that the pending folders come out as a block in their original order.